Several dialog test fixtures each carry their own copy of the same routine for showing a dialog: set the dimension's edit mode and record id, construct the dialog, arm a modal step, then exec it. The copies differ slightly, for example whether a missing step is allowed. One shared way to do this is wanted, so the tests stay consistent and new tests stop copying boilerplate.

Today the forecast tests have RunForecast and RunLine. Each sets edit mode and record id on Dimensions->Find(15) or Find(24), builds the dialog, calls WhenModal and then exec. RunLine arms WhenModal only when step is non-empty, while RunForecast always arms it. The user-dialog and organisation tests each keep a protected templated Run, and the template-campaign test inlines the sequence, once with no step at all. The cause is simply repetition. I'll put a single templated RunDialog<Dialog>(dimension, mode, record, step) on test::FrameFixture, since all of these fixtures already derive from it, and reduce the local helpers to one-line forwards or drop them.

The edge case that matters is an empty step. RunTemplate passes nullptr, and RunLine already handled an empty step, so RunDialog must skip WhenModal when step is empty rather than arm an empty function. The campaign test sets Add mode only, so passing record 0 there probably needs a check that it doesn't change behaviour. Existing tests are the check: they should pass unchanged.